Several test files each build their own temporary firmware fixture, under different names such as StationFirmware, FaultFirmware and a local Firmware struct, for the same sample S-record and binary images. The tests should share one common firmware fixture so that the sample files are defined in one place and stay consistent across suites.

In this file, two tests, the JSON-lines status list test and the session log test, build a StationFirmware. They use its mot file, which is passed to ReportedDownload, and its Path helper for the log file. Other suites do the same job with FaultFirmware and with a Firmware struct of their own holding a TempDir plus mot, bin, misplaced and missing paths. The gang download tests and the out-of-memory tests are moving to FirmwareFiles from support/Firmware.h, and the workflow test's Firmware now derives from it. So this file should use FirmwareFiles too rather than keep its own copy.

The swap is only in the type name. Everything these tests touch (mot and Path) probably has to exist on FirmwareFiles with the same meaning, and that needs a check. Once no test refers to StationFirmware, the header that declares it can probably go, and the includes here should point to the shared header. No new test is needed. The two existing tests must still pass unchanged: success on download, the lines in order, and the log record showing "success".